The typing course picks each lesson's focus only from a kana the coach points to, one the learner chose, or the course's own default. So when a learner comes back on a new day, it takes no notice of which kana they have got rusty on since they last practised. What is wanted is a daily warm-up. The day's first lesson should, unless the learner or the coach has already picked something, focus on the kana whose first strokes of a day slow down most compared with later ones. The lesson screen should mark it as the day's review, and the result should compare those cold first strokes with the warmed-up ones.

Today `startLesson` settles `focus` in a fixed order. A coached unit in play comes first, then a chosen unit in play, then `course->focus()`. Nothing in that order knows about time of day or the gap since the last session. The attempts history now keeps a `WarmUpTally` of each kana's first strokes of a day, with a `lastDay()` and an `order(inPlay, today)` that ranks kana by how much they loosen. So the data is there and the window just needs to use it.

I want the warm-up to sit below the coach and the learner's own choice and above the course default. An explicit pick should still win, and the warm-up only replaces the fallback. I build the string of in-play kana, ask `attempts.warmUp().order` for today, and take the first kana's unit as `warmUpUnit`. If nothing loosens, the order is empty and I fall through to `course->focus()`. `warmingUp` is true only when the focus landed on the warm-up unit and not on the coached or chosen one, so a chosen kana that happens to match is not labelled as a review. I could instead have blended looseness into the course's own focus choice. Keeping it as a separate, one-shot step in the window keeps the curriculum logic untouched and makes the behaviour easy to see on screen.

It must happen once a day, not every lesson. A `warmUpDue` flag is set in `weighed` when the history has a last day before today. `startLesson` consumes it with `std::exchange(warmUpDue, false)`, so later lessons go back to the normal order. I compute `warmUpDue` from `lastDay()` before adding `typed` to the attempts. Otherwise strokes typed while loading would already count as today and hide yesterday. One edge case is that the history arrives after a lesson has already started. If the practice page is showing and nothing has been typed yet, in either `typed` or `lessonAttempts`, I restart the lesson so the warm-up takes effect. If the learner has already begun typing, I leave the lesson alone. The flag then stays set, and the next lesson becomes the warm-up.

The words must feature the warm-up kana. `course->nextLesson` already accepts a required kana for the chosen unit, so I pass `course->units()[focus].kana[0]` when `warmingUp` as well. In `showLive` the focus label gets the suffix "（今日のおさらい）" while warming up. In `endLesson`, when warming up and both cold and warm times exist for the kana, I add a line comparing its first three strokes of the day with later ones in ms and accuracy. The count of three is written into the text, so it has to match whatever the tally treats as "first of day". I still need to check that.

The header needs the two booleans. `CourseAttempts::add` has to feed the tally with a local day, using the attempt's own offset or else the zone offsets. Day boundaries should follow the learner's clock, not UTC.

Tests should pin the ordering on a crafted history: し loosens most, と less, う not at all. The expected order is "しと", with う excluded and with a kana already typed today dropped. They should also pin the window behaviour. With that history the first lesson shows 「し」 with the review suffix, every word contains し, and the result text contains the comparison line.